The format box offers only XviD, and whatever format the user works with is forgotten on the next start. The box should list every supported output format. The chosen one should be stored in the settings file beside the output folder and same-folder choice, and picked again at start-up.

Today TAppSettings reads and writes two keys in the "Main" section of conf.ini. Output is strOutput, read as a string. SameFolder is booSameFolder, read as a number, where non-zero means true. No key holds the format, so even once the combo box lists the whole format table, nothing would carry the choice across runs. I am adding a Format string to TSettingsValues, stored under Main/strFormat. I store the entry's full text rather than an index, so a reordered or extended table does not quietly map an old value to the wrong format. An empty value means nothing is stored. The reader leaves it as whatever QSettings returns, with no trimming.

Matching the stored text to the box is the window's job, not the settings class's. The tests expect an exact, case-sensitive match. A different-case or unknown text should fall back to the first entry, XviD. WriteTo now writes every key, so the header comment changes to match. Tests should check that the chosen format is written to the file, and that a stored format is selected again at start.